Today every picture a client sends to an engine host is streamed over the connection, even when the host runs on the same computer or can reach the same files through a shared path. That costs time and memory for large pictures for no reason. When a host can open the file itself, the client should be able to tell it to read that file instead. The result must match what an upload of the same bytes produces. A file that changed after the client looked at it, or that changes while it is read, must be refused with a clear reason so the client can fall back to uploading. Clients also need a way to ask whether a host can read files at all.

Right now the engine object learns a picture only through BulkTransfer chunks. The first chunk announces the total, which is checked against options_.max_upload and budget_.limit(). The buffer, received_, then grows as bytes arrive, taking a reservation from the memory budget each time. Once the last chunk lands, upload_complete_ is set and the job can start. The server's single RPC is the Session stream, and the token check is written inline at its top. Nothing lets a host read a file for itself, and nothing lets a client ask what a host can do.

I am adding a ReadFile message to the session loop. It carries the path plus what the client saw: size, mtime in nanoseconds, device and inode. The host opens the file through options_.read_policy, which decides what it may open, and fstats the handle. It compares the result with what the client saw and refuses on any difference, however small. The goal is that afterwards the object is in exactly the state a complete upload leaves. So received_ holds the bytes, upload_total_ is the size, and receiving_ and upload_complete_ are true. That way the job, its CRC and its result cannot differ from an upload's.

I copy the bytes into received_ rather than decoding straight from a mapping. If the file is cut short while a job is reading a mapping, the whole host dies with SIGBUS. So I map the file with TFileMapping and copy through CopyFromMapping, which reports a failed copy. Before the copy I check that the mapping size equals the buffer size; after it I fstat again and compare once more. A read of a file that is changing then fails with "changed while the engine host read it" instead of running on bytes that belong to neither version. Since the whole size is known up front, the reservation is grown once by the full total, with the same wait used for uploads. The size checks become a shared CheckSize(what, total), so uploads and reads are refused on the same limits and only the wording differs. Any failure, including bad_alloc, calls FreeReceived so no half-filled buffer or reservation stays behind.

received_ is resized to the full length and then overwritten straight away. Zero-filling it first would be wasted work on big pictures. So the buffer type becomes a pixel-memory vector, tPixelVector, whose resize leaves memory uninitialised and which is kept for the next picture. I alias it as tBytes and use it everywhere received_ and its swap temporaries appear. Appending a chunk in BulkTransfer must still work with this type, and that probably needs a check.

Clients need to know whether to try a read at all. I add a unary Capabilities RPC that reports read_policy.ReadsFiles(). The token check moves out of Session into CheckToken, so both calls refuse a missing or wrong token the same way. On the client side, a host that answers UNIMPLEMENTED, being older than this call, should count as offering no capabilities. The handshake should record whether the host reads files, and a file the engine refuses should fall back to an upload. The proto, the client wrapper and the scan thread all change along with this.

Tests should pin down two things. First, for every test format file, for a file that is not a picture, and for an empty file, a read produces the same kind, text, bitmap, fingerprint, CRC, work counter and damage as uploading the same bytes. Second, changing any one field the client reports (size plus one, mtime minus one nanosecond, another inode) gets the read refused.